The Program page of the main window is not wired up. Its command controls are never registered with the shared command set. It is not connected to the tool panel or the user port, so it cannot read the tool's program when a tool string connects. It also never shows the current-draw files shipped with the program, either at start-up or after the language changes. The page should work like the other pages.

Right now the TForm1 constructor creates a ToolInfoPanel and throws the pointer away. It registers command controls for config_ and sample_ only. So program_ has no handle on the tool panel or on *userPort_, and none of its actions reach commands_. I'll keep the panel pointer and hand it to program_, along with the user port. The tool panel side already allows for this: connectToolString now accepts a grid-refresh callback, and the panel passes its program read step into it, so the program grid is probably filled in during connect. Adding program_ to the registerCommandControls calls matches how the other pages are handled.

For the current-draw files, MainWindowSetup gains a currentDrawFolder that defaults to empty. I'll load from that folder after the saved preferences are applied, and again at the end of changeLanguage. The language change reapplies preferences and relayouts pages, which probably resets whatever the page shows. I still need to check that program_ handles an empty folder cleanly when a caller doesn't set it. Tests should check that the draw files show up after construction and after a language switch, and that the program commands reach commands_.